The OS version and registry helpers hold Windows handles that are not reliably released. The 64-bit Windows check loads advapi32 and never frees it, whichever way it returns. The registry reader closes its key by hand at one point near the end. These helpers should release every handle they open on every return path, the same way the file code is moving to scoped handles. This unit should also follow the project's naming rules: types take a T prefix and members are capitalised. The version record and its fields follow that rule too, so callers in the header use the new spelling.

Today `Is64BitWindows` calls `LoadSystemLibrary("advapi32.dll")` only to check that `RegDeleteKeyExA` exists, and the module handle is then dropped. The lambda can return in several places: when the proc is missing, when `sizeof(void*) == 8`, and after the `IsWow64Process` query. None of them frees the library. The lambda feeds a function-local static, so this happens once per process, but it is still a loaded module the code never gives back. `ReadRegistryText` opens a key with `RegOpenKeyExA` and closes it with one `RegCloseKey` call just before the final return. That is correct as written, but any early return added later would leak the key.

The file code elsewhere is switching to a scoped `THandle` with `Reset`, `Get` and `Valid`. The cleanest fix here is to use the same support header for this file, under `_WIN32` only, and wrap these two resources in owners whose destructors free them. In `Is64BitWindows` I hold advapi32 in a const `TLibrary`, test it with its boolean conversion, and pass `advapi.Get()` to `GetProcAddress`. Every return then frees it. Calling `FreeLibrary` before each return would also work, but it repeats the same call three times and is easy to miss on the next edit. In `ReadRegistryText` I open into a plain `HKEY opened`, return the default on failure, and only then construct a `TRegKey` around it. The manual `RegCloseKey` goes away.

Edge cases matter here. `LoadSystemLibrary` can return null, so the library wrapper must accept null and report false; I still need to confirm in the support header that its destructor does nothing for null. For the registry key, wrapping only after a successful open means the owner never holds a null or garbage key. The call to `RegQueryValueExA` now takes `key.Get()`, and the rest of the value decoding stays as it is. I leave `Version()` as it is: it binds version.dll through `LoadProcAs` and caches the function pointers for the life of the process, so freeing that module would probably invalidate them.

The naming work is mechanical and touches the header as well. `OsVersionRecord` becomes `TOsVersionRecord`, and its fields `major`, `minor`, `build`, `platformId` and `servicePack` become `Major`, `Minor`, `Build`, `PlatformId` and `ServicePack`. Local types follow the same rule: `NameRow` becomes `TNameRow` with `Version`, `Name` and `Code`, `VersionApi` becomes `TVersionApi` with `Size`, `Info` and `Query`, and the function-pointer aliases take a T prefix and drop any `Fn` suffix (`TVerSize`, `TSetDirs`, `TNativeInfo`, `TIsWow64`). The longer type name shifts the table initialisers, so those rows are realigned. The declarations of `OsNameFor` and `GetOsVersion` change with the header, and any other caller reading the record fields probably needs the new spelling too, so I should search the project for them.

Nothing in the logic should move. The 9x path still turns "4.10" with low build word 3000 into "4.90". The kernel32 product version still overrides the reported version when `r.Major > 5 && r.Minor > 2`. The native build still answers with a record whose `PlatformId` is 2.

Tests should pin that behaviour through the renamed fields. `OsNameFor` should be checked with a few records: platform 0 gives "32S", platform 1 with build 3000 gives "ME", NT 6.1 with the 64-bit flag gives "7.64", and the server path gives "2008R2.64". The native `GetOsVersion` should report `PlatformId` 2. On Windows, `ReadRegistryText` should return the default for a missing key and read a known value back, and `Is64BitWindows` should agree with the process bitness on a 64-bit host.